The time-system popup menu on the pad always shows its entry names in the Japanese they were written in, even when the application runs in another language. Its entries should show each system's name in the application's language, matching how the date dialog and script-driven menu selection name those systems.

Right now ShowTimeSysMenu builds each entry from the menu key plus the current-entry mark (" * " or blanks) followed by QString::fromUtf8(entry.text). That takes the raw Japanese text from the timesys table and never goes through translation. The rest of the pad's strings are moving to translated text, and the timesys module now offers a single Name function that translates info.text in the "timesys" context. The date dialog's list uses the List variant of it, and the script-side MenuEntryOfKey now works out the shown name through it instead of its own key table.

So the menu has to call timesys::Name(entry) with the default Menu use, and keep the mark and key as they are. This matters beyond looks. MenuEntryOfKey strips the mark and compares the rest of the text with Name's result, so if the menu kept the untranslated text, a script choosing "UT" would match nothing in a translated build. A test should check that for each key, the menu entry found by MenuEntryOfKey is the system with that key.